The plate tests compare cell coordinates and the plate's extent with a 4-ULP float tolerance. That tolerance could hide a drift in how the cell table is computed. The tests should require exact, bit-for-bit values, so that any change to the table's arithmetic shows up as a failure.

Right now the landmark-cell loop in SizeAndLandmarkCells checks plate[c.index].x and .y with EXPECT_FLOAT_EQ. The max_x and max_y checks in SpansTheHexagon (3.897114f and 3.375f) do the same. EXPECT_FLOAT_EQ passes anything within 4 ULPs, so a small change in rounding order in the cell generator would slip through. The table is computed deterministically, so the test should state the exact float it produces. I'm tightening these to EXPECT_EQ, which is the same direction the neighbouring noise and pendulum tests take toward exact comparisons.

The risk is that a literal like 3.897114f may not be the exact float the table holds. If so, the assertion fails, and I'll need to check the expected values in the case table against the real output and fix any that are off by a ULP. The max_y value of 3.375 is exactly representable. max_x comes from std::fabs of a stored float, which is exact, so only the literal itself matters. Nothing else in the file depends on the tolerance.